The tracing status dialog and the About dialog each call the USB library's version query themselves, including its low-level header, and each repeats the same out-parameter boilerplate. Version reading should go through the application's device layer, so GUI code no longer depends on the raw library API and both dialogs read versions the same way.

Today CQVxAnalogTracingStatusDlg::UpdateFirmwareText includes qvusb_api.h. It declares zeroed library, FPGA and firmware variables and calls QVPlus_Version with the connected device's id. Only the FPGA and firmware values are used. The About dialog makes the same call with a null id just to get the library number. QVxDeviceManager already wraps the library for opening and status, so it is the natural home for this too. I am adding a static GetVersions there that takes an optional device id, maps an empty id to nullptr, and returns a small struct whose fields default to zero. That keeps the "firmware 0 means unknown" convention the dialog already tests before showing the FX3 text. I considered a member function, but the dialog only holds a device id, not the manager, so a static call fits better.

The dialog keeps caching by m_firmwareDeviceId and keeps its formatting as major in the high byte and minor in the low byte. Its include changes to the device manager header. A test should check that an empty id produces a library-only query, and that a failed read leaves firmware at 0.